The timing report measures each command, but nothing in it shows how much of the first Deal's cost comes from drawing the table art for the first time. A Deal that comes after the usual idle pause, with the caches gone cold, should be timed on its own so the two costs can be told apart. Without that, the effect of preparing the art after the first frame cannot be judged.

Right now printCommandTimings shows the window and then spins processEvents in a loop until firstPressMs has passed. That stands in for the idle time before a player's first press, during which the widget runs the art preparation it queues after its first paint. After that, every command is sampled back to back. So the report gives a warm Deal and the first Deal, but no Deal that follows the same idle gap once caches have gone cold. Without that baseline, the first Deal's extra cost cannot be pinned on first-time drawing.

I will move the idle loop into a small waitIdle helper so it is written once. The startup wait will call it, and so will a new measurement that runs nine times: finish the round, wait idle, then time IDC_DEAL alone. That row is printed as "idle Deal" with the same plainCopy reference as the other rows, before the final finishRound and the rescale timings. Other files are also changing: TableWidget gains an afterFirstFrame hook, which MainWindow uses to queue prepareTableArt. That hook keeps the first-frame art work in the idle window I am measuring. The numbers to check are the idle Deal row against the first Deal. If they are close, the remaining first-Deal cost is cold caches and not drawing that was missed.